The device rebuild path covers graphs only. Fonts should come back under the same handles after a rebuild and draw the same pixels. A full-screen deactivation, where the device is released first and rebuilt later, should restore everything exactly as a plain rebuild does. The camera and view transform the program set should survive either path. A rebuild that cannot get a Direct3D device and falls back to software should still draw the same graphs. After shutdown, nothing allocated along the way should remain. Without all this, programs have to reload their own resources after every device loss.

Today `ReleaseGraphicsDevice` and `RecreateGraphicsDevice` live in the shell services code next to `ClearDrawScreen` and `RefreshPresentedScreen`. `ReleaseGraphicsDevice` only calls `EndDirectXSystem` when the library has started and Direct3D is active. It does not run the release hooks and does not release shader, buffer or graph device objects. `RecreateGraphicsDevice` does that work, but only when `direct3DModeActive` is still set on entry. It then calls `StartDirectXSystem`. If Direct3D comes up, it runs `InitDeviceStates`, restores shaders, buffers and graph textures, refreshes lights and constants, reselects the draw target, calls `RestoreDeviceStates`, fills and presents twice, reapplies states and runs the restore hooks. If Direct3D does not come up, it makes a software screen and runs `RestoreGraphsInSoftware`.

The release-then-rebuild sequence worries me. `EndDirectXSystem` probably clears `direct3DModeActive`. If so, the later `RecreateGraphicsDevice` sees `hadDirect3D` as 0 and skips the release of device objects. On the Direct3D path it then runs the same restore steps as a plain rebuild, but the old device objects were never released. On the software path it returns early without restoring any graphs. Whether the restores then work against never-released objects still needs a look. Either way, the deactivation case does not follow the same route as a plain rebuild.

Nothing in this sequence mentions fonts either. Font glyph caches that live on the device are probably left pointing at the old device. I also cannot tell from here whether `InitDeviceStates` followed by `RestoreDeviceStates` keeps the view matrix a program set, or resets it.

My plan is to take both entries out of the shell services file and give them a home that can see graphs, fonts and the state cache together. The release half must do the full release of device objects, so a later rebuild starts from the same point whether or not a deactivation came first. Fonts need release and restore steps that keep their handles, rather than being rebuilt as new fonts. The state cache, including the view matrix, must be carried across the rebuild. I prefer this over patching the `hadDirect3D` check in place. A single release routine used by both paths cannot drift out of step, and it keeps the shell code free of graph, shader and light includes.

There are edge cases. The software fallback must build graph images from the stored sources without leaking the device-side copies. Shutdown after a fallback must free everything. A rebuild before startup still returns 0. Ten pieces divided from one file must still cost one decode on each path.

The tests should pin all of this down. For both the rebuild-alone and the released-first paths, the test should:
- move the view matrix by 5 before the rebuild and compare `StateCache.view` byte for byte afterwards;
- check that the decode counter rises by exactly 2;
- check that every handle is ready;
- check that the redrawn corner differs in no pixels.

A separate test forces `softwareOnlyRequest`, asserts that Direct3D is off after the rebuild, and compares pixels. A font test draws text with the standard font, checks that more than 20 pixels differ from the background, rebuilds, and checks that the handle is unchanged and valid and the pixels match. Both new tests check the log for "Alloc num:0" after shutdown. Splitting the readback from the drawing, and adding a small counter of differing pixels, keeps these comparisons short.